When the test main window is not destroyed within its 10 s limit, the fallback that should end its thread relies on a posted quit message. That message can be lost, so the thread may never end and the test run hangs. The thread should always be able to stop.

Today TestMainWindow::Run creates a message-only window and pumps GetMessageW until it returns zero or less. If Destroy waits 10 s and the window still exists, it reports a failure and posts WM_QUIT to threadId_. A posted thread message is not reliable. It can fail to arrive or be dropped, for example if the thread's queue is not ready or the message is consumed somewhere else. When that happens the loop never leaves GetMessageW and the join blocks. I want a stop that needs no message at all, so I am adding an atomic stop_ flag next to window_ and threadId_, and the loop checks it before every GetMessageW.

A flag alone is not enough, because an idle thread sits inside GetMessageW. I set a thread timer with a 10 ms period and a null window so the loop wakes up regularly and sees the flag. Once the loop exits, the thread destroys the window itself if it still exists, since it owns it. The foreign child window's thread has the same weakness, so it gets the same fix. A test should show that the thread still ends when stop is requested while no message is posted.